When velmar's `sniff` or `trace` is told to save a capture into a FIFO with `-w` and nobody has opened the FIFO for reading, the program hangs for good. SIGINT or SIGTERM, which normally end a capture cleanly with status 0, do nothing while it waits for a reader. The whole program can only be ended with SIGKILL, which is awkward in scripts and pipelines. A stop that arrives during that wait should end the program at once with status 0. It should also say on standard error that it stopped before anyone read the FIFO.

Today `CaptureWriter::open` calls a plain blocking `::open` with O_WRONLY on the path. For a FIFO, that call does not return until a reader appears. By then `StopSignals` has already blocked SIGINT and SIGTERM and routed them to a signalfd, so a stop cannot interrupt the open. Nothing reads the signalfd until the capture loop starts, and the process sits in the open indefinitely.

I don't want to unblock the signals around the open, because that would reintroduce default-disposition races. Instead I'll pass the stop fd down through `RecordOutput::saveTo` to `CaptureWriter::open`. When a stop fd is given, the open uses O_NONBLOCK. On ENXIO, and only when the path really is a FIFO, it polls the stop fd for a short interval and then retries. A readable stop fd makes it fail with ECANCELED. Once the open succeeds I clear O_NONBLOCK so that writes block as they would to any file. Any other errno, or ENXIO on a non-FIFO device, still reports the system's reason. `runSniff` and `runTrace` need to tell a stop apart from a real failure. So `StopSignals` gets a `came()` check that peeks at the fd without reading it. `stoppedBeforeCapture` then prints the message and returns 0.

The test makes a FIFO, starts each command in the background for both SIGINT and SIGTERM, and reads /proc/<pid>/status. It waits until SigBlk shows both signals blocked, since before that point a signal would simply kill the process and prove nothing. It then expects exit 0 and the "stopped before anyone read" message. `stop()` in the helper must stop waiting forever: it should give up after about a minute and return -1, so that a regression fails instead of hanging the test suite.